Taking a recovery snapshot sometimes stalls the window's thread. Only one spare image buffer is kept. When one snapshot is being written and another is waiting, the next change finds no spare. It then allocates and zero-fills a full-size image on the window's thread, which costs page faults at the worst moment. Images displaced while a spare is already held are thrown away instead of reused. I want every change to find a ready, already-touched buffer, so that edits never pause for fresh memory.

Today `TakeBuffer` swaps `m_spare` out under the lock and resizes the result to `Image::kLargeSize`. If no spare is there, that resize allocates and touches the memory on the window's thread. `Keep` and `Run` give a displaced or finished image back only when `m_spare.capacity()` is zero, so at most one buffer is kept. Any other image is freed. The common busy case is one image held by `Carry` and one in `m_pending`. There the window takes the single spare, and the following change has nothing to reuse.

I'll replace the single spare with a small stack, `m_spares`, capped at `kBuffers` (3). One buffer being written, one waiting and one for the change in hand is the most that can be needed at once. Growing the pool lazily wouldn't help, because the first allocations would still land on the window's thread. Allocating in the constructor probably runs there too. So `Run` builds the buffers on the writer's thread, where constructing each vector at `kLargeSize` zero-fills and touches every page, and then hands them to the pool under the lock.

A shared `Recycle` helper replaces the two copies of the capacity check. It skips images with no capacity and drops extras once the pool is full. A `TakeBuffer` call that comes before `Run` has filled the pool still falls back to allocating, which is acceptable. The header has to swap `m_spare` for `m_spares`, add `kBuffers` and declare `Recycle`. A test should pin down three things. Buffers handed out while a write is in progress and another is pending come from the pool, which can be checked through `data()` identity. The pool never holds more than `kBuffers`. Empty images are never kept.